ConvexHull_Build takes four tuning parameters: a distance below which input points are welded, a merge distance applied while the hull is built, a merge distance applied once it is built, and a cosine limit on the angle between face normals. Nothing checks that each one merges only what it names, so a mix-up between them, or one quietly doing another's work, would pass unnoticed. Values out of range (negative, NaN, a cosine above 1) or a missing parameter array should give no hull rather than reach the hull library.

The builder is called everywhere with kParams and a margin of 0.01, and the existing tests only check that interior and duplicate points disappear and that degenerate input is refused. They say nothing about what the four entries of the params array each do. If two of them were swapped when handed to qhull, or one threshold also caught cases meant for another, every current test would still pass. I want a test that drives each parameter across its threshold in isolation.

The shape I use is a 2 x 2 x 2 box with a ninth point raised a little above the centre of the top face. That turns the top face into four shallow triangles, so the hull has 9 faces; if the apex is merged away the top becomes flat again and there are 6. For the welding parameter the extra point is given twice, the second 0.0005 off the first in x and z: unwelded, the two apexes make 11 faces, and a weld distance of 0.001 brings it back to 9 without touching the pyramid. For the others I set the apex height so it falls just inside one parameter's reach and then, in the next case, just outside it, and then turn the next parameter on at that height. A height of 1.005 merges under a build-time distance of 0.01, 1.03 does not but merges under a post-build distance of 0.02, 1.05 escapes that but merges under a cosine of 0.992, about 7 degrees, and 1.1 survives all four together. So each row shows one parameter merging, and the row after shows it leaving a taller pyramid alone.

Counting faces alone could be fooled by a merge that leaves a broken mesh, so every case also checks Euler's formula, vertices minus edges plus faces equal to 2. That probably relies on edges being stored once per edge rather than once per half-edge; I need to confirm that against how the hull stores them before trusting it. The failure message prints the height and all four parameters so a failing row identifies itself.

For validation, each parameter has an obvious domain: the distances must be non-negative and finite, and the cosine must not exceed 1. A negative weld distance, a NaN build-time distance and a cosine of 1.5 should each return null, as should a null params pointer, since there is nothing sensible to default to silently. These go into the degenerate-input test next to the other refusals, using a plain four-point tetrahedron so the input itself is valid and only the parameters are at fault. The check has to happen in the builder before anything is passed to qhull.

The exact thresholds in the cases depend on how qhull measures facet distance and angle, so the heights are picked with margin on both sides rather than at the edge; if a case turns out borderline I will move the height, not the parameter.